The report fuzzer drives the camera update, system update and recovery windows with arbitrary MQTT reports, but it never lets the operator close a window. A real operator can close any window at any moment: during a countdown, while the busy animation runs, or while a question is open. Reports for that window can still be queued when it goes. That path is untested today, and the fuzzer even treats a deleted window as a failure. It should let the input close windows between messages and still require that nothing crashes or hangs. The seed corpus should cover these cases.

Today the harness builds three windows once, in the Windows constructor: a camera Form, a system Form and a RecoveryForm. They are kept as separate QPointers and shown so the busy animation runs. Each input is parsed into a list of messages. Every message gets a topic from its selector's low three bits and goes to the windows named in the next three bits. Before posting, and again at the end, the harness calls fail with "a window was deleted by its reports" if any pointer is null. So the fuzzer can never explore the operator closing a window while reports, countdowns or nested dialogs are still running. That is exactly where a dangling timer or a slot running on a half-destroyed form would show up.

I want closing to be something the input can ask for. Topic values 0 to 4 are taken, and 5 and 6 both fall through to the arbitrary-topic branch. So I make 7 mean "the operator closes these windows" rather than a topic. It carries no topic bytes and no payload length, which keeps the framing short and lets the window bits choose which windows close. readMessages has to compute the windows before it decides whether to read a topic. I also note on the default case in topicFor that it now covers only 5 and 6. The seed generator gains a matching Close constant and returns right after the selector byte for it.

A close is delivered the way reports are, as a queued invokeMethod of "close". That way it lands nested inside whatever wait, question or countdown is running, just as an operator's click would. Once windows can vanish, the fixed set built in the constructor no longer works. A window closed in one run must be rebuilt for the next, or later inputs would test nothing. I turn the three members into a list of QPointer<QWidget>. An ensure() step recreates and shows any slot that is null at the start of each input, index 2 being the recovery form and index 1 the system form. The constructor keeps only the dialog setup. The "deleted by its reports" check before posting goes away, because targets is now a snapshot of guarded pointers taken after ensure().

The snapshot matters. A window closed mid-run must not be replaced within that same input, since queued posts are aimed at the old objects. post() therefore returns quietly when its QPointer has gone null. A new postClose does the same, and fails only if invokeMethod itself refuses. The stopping step now loops over targets, pairing each with its report topic from a small ReportTopics table instead of naming the members. The final check skips null windows as closed by the operator. For live ones it still demands that the close event is accepted and no countdown label remains. The window names move to a file-level table so the messages stay the same.

One edge is a close when the window may not actually be deleted. Whether close() destroys the form depends on its attributes, which I still need to check. Either way the guarded pointers cover both outcomes: a form that survives is checked as before, and one that is gone is skipped. countdownShown takes the QPointer list and tolerates null entries.

For seeds I want cases that pin the awkward moments. One closes the system and recovery windows during their countdowns, then sends a late report. One closes them during the busy animation, then sends another recovery report. One closes the camera window while its Yes/No question is pending, then sends a report after the close. One closes everything first, then sends reports to all three and closes again. The test passes if none of these crash, hang or leave a surviving window unclosable.